A firmware hex file with no data at or above 0x4000 is planned as an empty download today. The same holds for an end-of-file-only file or one with data only below 0x4000. That empty download then reports success and leaves the amplifier stuck in its boot loader. Such files should be refused like other unusable firmware files, with a clear message.

Right now planHexDownload turns the image's end address into a block count measured from kHexImageOrigin. It only refuses when a rejected load already carries a refusal or when the count is over kMaxBlocks. If nothing lies at or past 0x4000, the count is zero, the plan has no blocks and is not refused, and the existing test even pins that as correct. The download code then probably runs through an empty plan and reports success. By then the amplifier has been restarted into its boot loader and is left there. The simplest fix sits in the plan itself: when the count is zero, refuse with a new "nothing to program" text. The download side's existing pre-send check of the plan then stops before anything is sent, with no new special case.

The boundaries need pinning in a test. An end-of-file-only image, data at 0x0100, and data at 0x3FFE that ends exactly at 0x4000 must all be refused with the new text and no blocks. A single byte at 0x4000 must still give one block. I'll rework the old test so it asserts this. The flow tests should also cover a file with data only below the firmware base, alongside missing, empty and bad-checksum files.